The simulator spends too long on bookkeeping for ordinary memory traffic. For every bus read or write, and for every device_at query, the Bus walks its whole list of mappings to find the device. RegisterBlock models look up their own registers on each access and event, and do it by linear search. Firmware runs touch the bus constantly, so these costs add up as more peripherals are mapped. I want address-to-device and offset-to-register lookup to stay fast no matter how many mappings or registers exist. Behaviour must not change: same devices hit, same bad-access reports, same peek values.

Today Bus::read, Bus::write and device_at each loop over map_, checking whether the address falls inside base and size. The first hit gets the access, and if nothing matches, report is called with a null device. map_ is kept sorted by base and mappings never overlap, but the loop makes no use of either fact. RegisterBlock is similar. Its regs_ carries a comment saying a linear search is fast enough, yet the models use it on every access, so peek and the register lookups pay that scan each time.

A binary search over the sorted map_ is the obvious alternative, but it still costs several dependent branches per access. A flat table with one entry per 1 KiB page over 4 GiB would be about 4M entries. So I'm building a two-level table instead. It has 1 MiB regions, each allocated lazily as an array of PageSpan, and each page holds a first index and a count into map_. Because map_ is sorted and non-overlapping, the mappings that share a page sit next to each other, so first plus count names them. index_pages rebuilds the table after every map() call, since sorting can move indices. The mapping-size check (zero or wrapping past the top) has to run first, and the last-page computation is done in 64 bits. PageSpan uses uint16 fields, which implicitly caps how many mappings a page can name. read and write then share one find() and keep their old reporting paths.

For RegisterBlock, I'm adding an index_ with one int32 per word offset, holding the position of the first register there or -1. Aligned lookups become a single array read. Misaligned offsets fall back to find(), and an aligned offset that isn't indexed reads as 0. That only holds if index_ is updated wherever registers are defined, so the definition path has to maintain it. position_any still needs writing. The lookups that reg() and find() use should probably go through the index too.

Tests should cover several things. Addresses at both edges of a page and of a region. Two small devices sharing one page. An unmapped hole inside a mapped page, which must report with a null device. A mapping that reaches 0xFFFFFFFF. Rejection of zero-size mappings. On the register side: peek at aligned, unaligned and absent offsets, each matching the old values.